Every page is laid out as if the printer left exactly 4.2 mm of paper white. Some printers leave a wider unprinted margin, so ink that should be kept off the edge gets cut off. Documents should respect the real edge of the current printer, and never use less than 4.2 mm.

Today the header defines kUnprintedEdge as a fixed 420 units, and every place that needs the edge reads that constant. That covers Page::toPaper when it shrinks ink off the edge, keepInkOffTheEdge when it builds the band, and printedArea. None of them can learn that the printer in use leaves more. The printer knowledge belongs to PrinterSetup, so I move the constant there and give the setup an edge that is clamped to at least kUnprintedEdge. This header then includes PrinterSetup.h to keep the constant. Each Page carries its own edge, defaulting to kUnprintedEdge. Storing it per page matters because a Page's transform is computed long after layout, and a later change to the printer must not move ink on pages already laid out.

PageDocument takes the edge once in begin(), the way it takes the orientation. It passes the edge into every Page it creates, both in begin() and in newPage(). toPaper, keepInkOffTheEdge and printedArea then read page.edge instead of the constant. Tests should pin down three things. A wider printer edge shrinks a page whose ink would cross it. setEdge below 420 still yields 420. Changing the printer after begin leaves that document's edge unchanged.